In the significant-figures drawing, the "Number corrected to N significant figures = result" line is printed on a single row. With many figures and a long result, it runs past the picture's edge and the result cannot be read. Long lines should carry on legibly onto the row below.

Today DrawSignificantFigures prints the corrected-number line with a single skip(print, 100, 150, …) call. Nothing checks its width, so a large figure count together with a long c.result pushes the text past the picture's right edge. Two of the other labels around it also carry figures or range values, so this is not the only line in the function whose length varies. The data-file and merge drawings are getting similar fit-to-picture handling, and they share a common BrokenResultLine header. I can probably use its PrintResultLine helper here instead of writing the width test myself. It should break the line before " = " and put the result on the row below.

I call PrintResultLine with the same position, colour, size and bold flag as before. I also pass a step of 20 for the row below, named CorrectedLineStep, plus an indent of 20. I'm reading the parameter order from how the helper looks, so I should check it against its declaration. Nothing under the line moves: the placed texts start at y 260, well clear of a second row at 170. A test should pin two things. A short line stays on one row as before. A long result breaks before " = " and the second row lies wholly inside the picture.